When an export finishes, all that remains is a folder of HTML pages. Nothing says which conversations went into it, what kind each one is (friend, group chat, official account, or a contact we could not identify), how many messages each page holds, how many of those were recovered as deleted, or what dates they cover. Users who want an overview page, and tools that want to check or process an export, have to reopen every page. I want every export to keep that summary for each page it writes, in export order, and to start it fresh on each export.

Right now `writeContactPage` and `writeLostPage` work out a file name from `names_.claim`, pass it straight to `writePage`, and return the `PageFile`. The file name is not kept anywhere, and neither is anything learned about the conversation. I want to keep a record of every page in the exporter and expose it read-only through the header, so that whatever builds an overview or a machine-readable listing can read it after the run. For that I need the claimed file name in a local variable, so the note and the page use the same name. I also need the returned page, so the note can say whether the write succeeded.

The list must describe one export only. `prepareExportDirectory` already resets `names_`, and `exportConversations` does the same. I will clear the list at both of those places, because either one can start a fresh run.

For a contact page, the counts have to agree with what the page actually shows. `MessageRenderer::writeContactMessages` skips every entry whose year from `yearOfTimeText(formatUtcTime(createTime))` is 2009 or earlier. The note will apply exactly that filter, or a page would report messages it never shows. Every entry that gets past the filter counts as a message. It also counts as deleted when its `obtainWay` is not 1, and its `createTime` widens the first/last range. A `hasDates` flag takes the place of sentinel values, so an empty conversation has no range at all. The display name is the remark when there is one, otherwise the nickname.

For the category I will use `friendCategory`, which works on the user name: "gh_" means official account, "@chatroom" means group, anything else is a friend. That function sits in a store header with the friend-list helpers. I will move it into a header of its own so the exporter can include it without pulling in that other code. There is one edge case. A contact the recovery created for a conversation whose contact is gone (obtainWay 101), or one with an empty user name, would come out as a "friend", so I will mark both as unknown.

Lost pages carry a string timestamp, `created`, not epoch seconds. I will run each one through `parseLocalTimeText`. An entry that does not parse still counts toward messages and deleted, but it does not affect the date range. These pages are named with the page number prefixed by "未知好友". I will build that name once for the file and the same way for the note, and set the category to unknown. I considered putting the bookkeeping inside `writePage`, but only the two callers know the entity and its messages. Two small note helpers keep the writers short.

Consumers will want a stable machine key and a Chinese label for each category. I will add two free functions that map the enum to "friend"/"group"/"official"/"unknown" and to 好友/群聊/公众号/未知. Their declarations and the new record type still need to live in a header the index and machine export can include; that needs a look. A test should cover several things. An export of a contact with messages from before 2010 and after must report only the later ones and the correct first and last times. Deleted entries must be counted. A lost group with an unparseable timestamp must keep its message count but have no range from that entry. The obtainWay-101 contact must be classed as unknown. A second export must not include notes from the first.